The language table only holds texts 1 to 120. Anything numbered above that, such as newer entries a language file supplies for newly displayed labels, always comes back as "n/a". The table should read three more texts so those labels show their translations instead of the placeholder.

Right now kLanguageTextCount is 121. Slot 0 is unused, so the table covers txt1 to txt120. loadLanguageTable reads group "text" for those keys, and LanguageTable::text returns the missing text for any number outside 1 to kLanguageTextCount. The new texts fall past that bound, so they are never read and always come out as "n/a". The fix is to raise the constant to 124, which makes room for txt121 to txt123. I'm also rewording the comments in both the header and LanguageTable::text. They hard-code "txt120" and "1 to 120", and stating the bound as kLanguageTextCount keeps them from going stale the next time the count moves.

The loader and text() both take their range from the constant, so I probably don't need any other logic change, but I should confirm the loader loops up to kLanguageTextCount instead of a literal. The new ids also have to be added wherever the Text enum or textNumber is defined. A test should load a file that has txt121 to txt123 and check their values come back. It should also check that a file without those keys gives "n/a", and that the number just above the new bound still reads as missing.